When a verification target names no gamut, the chromaticity chart in the verification view and the plain-text target line dereference a null gamut and can crash, while the SVG chart and other code quietly fall back to Rec. 709. Every place should treat "no gamut" the same way, as Rec. 709. The chart-view setup and line-series styling repeated across several charts should also behave the same everywhere.

`Target::gamut` is a pointer that defaults to `&kRec709` but may be null. Some readers guard it with `target.gamut ? *target.gamut : kRec709`: the SVG `ChromaticityChart`, the `TargetColours` constructor, and a local `GamutOf` helper in the report text. `VerificationCharts::ShowChromaticity` and `TargetLine` dereference it with no guard. I am adding one accessor, `Target::Primaries()`, that holds the fallback, and making every reader use it. Then the rule lives in one place and `GamutOf` can go. A test should build a `Target` with `gamut = nullptr` and check that the chart's target triangle and both text lines give the Rec. 709 primaries and name, with no crash.

While in this file I am also tidying the chart helpers. `MakeView` here, `BuildFilmGammaTab`, and `HistoryChart` each build a `QChartView` by hand, and their settings differ. `HistoryChart` sets antialiasing but no rubber band or interactive setting. I am moving this into a shared `MakeChartView`, meant to carry antialiasing, no rubber band and non-interactive. The local `MakeLine` also moves to the shared header. `HistoryChart::PointedLine` calls it with only a name and colour, so the pen style probably needs a default. Its series then gets a 1.5-width pen instead of just `setColor`, which is a small visual change to check. The existing chart calls here that pass a style should need no edits.